The import of a block's phones from a sheet reads the sheet more than once. The dry run, the empty-sheet warning and the real import each decide on their own what the sheet means, so they can disagree about the same file. Cards are not accounted for either. Phones that the sheet drops take their cards away without warning, and cards left behind by an older directory are quietly taken over by the imported phones. The dry run, the warning and the import should give one answer. They should name the phones and cards that will go, and the command should say afterwards what it removed.

Today the import command reads the sheet in several places. With the dry-run option it builds a preview with previewSheet, prints each row's verdict and the summary, and exits. Without it, the command counts complete data rows with dataRowCount. If there are none and --allow-empty is not given, it asks countIndoorPhones for the block and refuses if the block has any phones. It then takes an automatic backup through keptBefore and finally calls importSheet, which parses the sheet again inside a transaction. These three readings can disagree. A sheet that the dry run calls importable can still trip the empty check, and the other way round. Neither the warning nor the summary says anything about cards: the question is worded only in phones, and after the import nothing reports what disappeared.

I want one plan, built once by planImport before the command branches. The dry run prints its rows and summary, and its success test becomes canImport, no refused rows and at least one row to import, all read from the plan. The empty-sheet guard asks the plan whether the import only empties the block. The real import runs importPlanned on that same plan. I could keep a separate phone count and simply add a card count to the guard, but that keeps three readings that can drift apart. The GUI controller has the same split and moves to the same plan, so keeping the logic in the shared import code fixes both at once. For the same reason the automatic backup moves into importPlanned instead of staying a keptBefore call in each front end.

Some edge cases matter. An empty sheet for a block that has no phones probably should not raise the question at all, and that now depends on how onlyEmptiesBlock is defined, so I need to check it. emptySheetQuestion now takes the removed counts in words from DirectoryTexts rather than a bare phone count, so its signature and its callers change. The closing line "Removed: … that the sheet does not hold." is printed only when outcome.removed is not empty. Refused rows are now all asked about before any row is written. That changes the rowDone sequence when the user answers no.

The tests should pin down four things. First, a phone that the sheet drops goes with its cards in the same unit, while a phone that the sheet keeps keeps its cards. Second, an orphaned card whose room the sheet brings back is counted as adopted and named in the summary. Third, the plan's removed count matches the outcome's. Fourth, sheets with no data rows get the same answer from the dry run, the preview and the import.